The "image is a new document's defaults" flag lives in the application-wide context. There is only one copy, and it always reflects whichever image was made last. With several document windows open, or hidden ones lying around, one document's state can wrongly decide how another document's model and band are synchronised. The flag belongs to each document. A new document should start marked as default. An opened file, or a completed read into that document, should clear it for that document only. A failed open should leave the current document's state untouched.

Today AppContext carries `bool ImageIsDefault`, commented as "the last image made was a new document's". Three places write it. CMainFrame::NewDocument sets it to true after OnNewDocument succeeds. OpenDocumentFile clears it just before adding the new window. GuiTransferHost::ClearImageIsDefault clears it when a transfer completes. Because it is one global, a read into one window, or opening a file in another, changes what every document believes about itself. A hidden or inactive document loses its own answer to the question the flag is meant to settle: which way the model and band are synchronised.

The fix is to make the flag a member of CProgramDoc next to Image, defaulting to false, and drop it from AppContext. The cleanest place to set it to true is CProgramDoc::OnNewDocument itself, since that is where the default image is produced. The header comment there currently says "The caller sets ImageIsDefault"; it should instead say the flag is set. The frame then no longer touches the flag in NewDocument. A document loaded from a file simply keeps the false default, so OpenDocumentFile needs no assignment at all. I prefer this to having the frame set it on the document after the fact, because it keeps the invariant inside the document and cannot be forgotten by a new caller.

The transfer host is the awkward part. It has only ctx_ and hooks, not a document. So rather than a ClearImageIsDefault that reaches into the context, the host should raise a hook when the received image is complete, and the view that owns the document clears its own doc's flag there. Alongside this I am reshaping the GridToImage/ImageToGrid hooks into "image about to be sent" and "image received complete". That way the view decides what happens at each point. The view's uses of the flag, and any other readers of ctx.ImageIsDefault, still need a look so they read the document's member instead.

Edge cases: a cancelled read must not count as complete, so the flag stays true. The ViewTransfer cancel test already expects that after a partial read. A failed open creates no document, so the active document's flag must stay as it was. Opening a file hides the previous window, but that window keeps its own flag.

The tests should move from h.ctx.ImageIsDefault to the active document's member. They should pin down that a cancelled File New leaves the existing document's false flag alone and that confirming it yields true. Opening a file should give a document whose flag is false. A failed open should leave a true flag true. Start-up should show true for the untitled document and false after a command-line open. The ViewEnv helper should seed doc.ImageIsDefault instead of the context.